When an action fails, the main window's error dialog shows raw internals. Store errors show their message text as is, and other exceptions append `what()` decoded as local 8-bit text. Users should get a plain, readable failure message, and the technical detail should still reach the log for diagnosis.

Right now `MainWindow::attempt` runs the step and catches two kinds of failure. For a `store::StoreError` it passes `error.message()` straight to `reportFailure`. For any other `std::exception` it builds "操作失败：" plus `QString::fromLocal8Bit(error.what())`. That second form can show the user garbled or meaningless library text. The other call sites, such as the detail view, the load handler and the search listing, also concatenate `error.message()`. So I want one shared helper, `userMessage`, in an `errortext` header, and every site uses it. Keeping each site's Chinese prefix is better than rewording messages one place at a time.

For generic exceptions I show only "操作失败。" and send `what()` to `qCWarning(lcMainWindow)`. That keeps the detail available without showing it to the user. I still need to check that `lcMainWindow` is declared in this file. A test should check that a thrown `std::runtime_error` shows exactly the plain text, and that a `StoreError` shows the `userMessage` result.